Today a DOCX body that holds even one block the walk writer cannot write directly makes the whole document go through its markup, so the whole walk-input path is lost. Only the offending block should go through markup, with the blocks around it still written directly. The load should also report how many blocks went each way, so tests can check it.

Right now Load only takes the walk path when DOCXPartWalksDirectly approves the whole main part. Otherwise everything falls back to markup. I want Load to always call WriteBodyAsWalkInput when WalkInput is set, and to let the writer decide block by block, through out.Write instead of child->AsWalk. For that, the document has to know how many paragraph wrappers are open, such as a text frame's or a border group's. Those wrappers can span blocks, and a block written as markup may leave one open. So I am adding WrappersOpen to the header and resetting it at the start of each walk. The body's end then has to finish any markup still pending (EndMarkup) before it closes to depth.

I also want the last walk's counts kept in public fields, WalkBlocksDirect and WalkBlocksAsMarkup, copied from the writer's DirectBlocks and MarkupBlocks. The test should stop counting what the input receives and assert on these two numbers instead. Cases should cover a symbol run, a link field, and comments, with a comment's start or end written directly rather than as markup.